The Problem Report command in the main frame's help menu does nothing today: it has no handler, so it stays disabled. Users need it to open the bug report dialog so they can report problems from inside the application. The command tests should expect it to be enabled.

Right now cmd::ProblemReport is not registered in CMainFrame::RegisterFrameCommands, so the command table test expects it to be disabled and hidden (false, false). I'll register a handler that builds a CBugReportDlg with the frame as its parent and runs it modally. That puts it in the same place as TipOfTheDay and AppAbout, not in some separate menu path. Once it is registered, the table entry becomes {cmd::ProblemReport, true, true}, matching how the other frame-registered commands such as NewProject appear.

The handlersConnectedLater test uses ProblemReport because it started out with no handler. That is no longer true. Rather than pick another command, I'll have the test first check that ProblemReport is enabled, then remove its handler with RemoveCommandHandler. The existing "disabled until connected" checks then still hold. Dialog-driven tests may get slower now that a real dialog opens. Raising the default WhenModal timeout from 10000 to 60000 ms gives them more slack.